Cleaning a scanned item today removes each part by looking it up through its full path. If a folder on the way is swapped for a link between scan and clean, the removal can be led elsewhere, even to a hard-linked twin of the part that the inode check cannot tell apart. The goal is for each part to be reached without following any link on the way. A swapped folder should then count as a failure, while a part that really vanished still counts as no failure.

Right now clean() checks each part in this order: whether it was scanned, then mount point, then PathSafety::physicalRefusal on the path. Then SafeRemover::clear works from the standardized path string. It opens the part's parent by path. Any folder above the part that has turned into a link is followed. The device and inode check only guards the part itself, and a hard-linked twin passes it. I want the part's folder held by a descriptor, reached from the physical root of its area with platform::ReachedItem. The area is the temporary root it physically lies below. It is "/" for a part that is itself a temporary root, since its folder lies outside every area. Otherwise it is the home. SafeRemover::clear then takes the ReachedItem.

Failing to reach the folder means refusal. So does a reached folder that fails the gate. The vanished test can no longer rely on ENOENT from a path lookup. ReachedItem::isGone walks without following links: missing, or a file on the way, means gone. A link on the way is not gone. The child gate has to judge each entry twice: as the user wrote it, and physically below the folder reached, against the physical areas. Tests should pin down a few cases. A parent swapped for a link must be refused and leave the target untouched. A deleted parent must count as vanished. A "user-temp" root part must still clean.